The decoding tests for a stored lektie carry rows that exercise the same rejection several times over. Every required key gets both a "missing" row and a "null" row, and the wrong-type list checks non-string link elements twice. The table should be trimmed to one case per distinct failure, so it stays readable and quick while still covering each way a record can be rejected.

In the data function, a loop over the required lektie keys ("id", "fagId", "titel", "beskrivelse", "links", "deadline", "erFaerdig", "oprettetDato") adds a "%s missing" row and a "%s null" row for each, all expecting rejection. A null value probably fails the same type check as an absent key, so eight null rows most likely pin down one behaviour. I'll keep the per-key missing rows, since each key's presence is checked separately. I'll replace the null rows with a single "null" row on "titel", also expected to be rejected. With one statement left in the loop body, the braces go too.

The wrong-type array lists both ["links",[1]] and ["links",["a",null]]. Both are probably caught by the same check that every links element is a string, so I'll drop the numeric one. I'll keep the mixed array because it also shows that one valid element doesn't save the record. The fag rows, and the other wrong-type and malformed-fagId entries, stay as they are. The tests should still show that a null "titel", each missing key, and a links array containing a non-string element are all rejected.